Solving a hand for its par runs an exhaustive search with no limit on how many positions it remembers. Some deals need far more positions than others, and on those a par query can grow until the machine runs out of memory. The par search should be bounded. When it hits the bound, it should report the par as unknown instead of exhausting memory. Hands that fit within the bound must give exactly the same par and line as before.

Today `Solve` searches every reachable position from a state and remembers each one, and `Par` simply asks it for the answer for a new hand. The only return values are the par, the line and the count of positions, so a caller cannot learn that the search was cut short. The memo is being reworked into a flat open-addressed table that doubles as it fills. Each entry is 16 bytes, and during a grow the old and new tables exist together. That makes it easy to say what a given count of positions costs in memory. I'll add an optional `maxPositions` to `Solve`, where 0 means no cap, and keep it as the default so existing callers are unaffected. I'll also add a `known` flag to `Solution`, so that a search that stops leaves par at 0, the line empty, and known set to false.

`Par` returns an int, so I'll signal the unknown case there with -1 and give it a default cap of 8,000,000 positions. I think -1 is better than an optional here, because callers probably already treat par as a plain int. The tests need to cover several things:
- With a tiny cap, the result is not known, par is 0, the line is empty, positions stay at or under the cap, and `Par` returns -1.
- With a cap twice the uncapped position count, the par and line are the same as the uncapped search.
- `Par` with its default cap still matches the uncapped par.